SoundQueue's header names its members with a trailing underscore (output_, fifo_, encoded_, primingLeft_). The project is moving member names to an m_ prefix. These members should be renamed to match so the encoder code reads in one style. Behaviour must not change.

SoundQueue holds four members: a reference to the OutputFile, the audio FIFO, a count of encoded samples, and the priming samples still to skip. All four use the trailing-underscore style. The Transcoder class next to it is being renamed to m_ names in the same pass. Its member SoundQueue m_sound is built from m_output. Leaving SoundQueue on the old style would mix two conventions inside the encoder. The rename is purely mechanical: output_ becomes m_output, fifo_ becomes m_fifo, encoded_ becomes m_encoded, and primingLeft_ becomes m_primingLeft. Declaration order, types and default initialisers all stay as they are.

The source file has to follow the header everywhere, in init, total, makeFrame, push, pushSilence, dropTail and the rest. I should search for any leftover old names, such as fifo_.get(), that would break the build. Some lines grow longer after the rename, so a few calls probably need rewrapping to satisfy the formatter. No new behaviour means no new test. The existing SoundQueue and Transcoder tests should still build and pass unchanged.